The live side's memory-type names are a private table inside MemoryTypeName. Any other part of the board report that names EFI memory types has to keep its own copy, and the copies can drift apart, so a live board's report and the expected values could spell the same type differently. The names should come from a single definition that both sides use. Unknown types should still read "OEM or OS memory type".

Right now MemoryTypeName keeps a static constexpr array of sixteen names, from EfiReservedMemoryType to EfiUnacceptedMemoryType. It indexes that array whenever Type is below the array's length and returns "OEM or OS memory type" otherwise. The names are part of what the report says, so they belong with the report's schema and not inside one gatherer. Keeping a duplicate table here and adding a comment asking people to keep the copies in sync would be the easy route, but nothing would enforce it. I would rather move the table into BoardReportSchema.h as BOARD_REPORT_MEMORY_TYPE_NAMES and include that header here.

The bounds check keeps its form: the element count is computed from the shared array with sizeof, so it follows whatever length the schema gives and still uses strict less-than. The fallback string stays in this function, and it still needs a look whether other readers of the schema want the same wording. The shared array has to have internal or inline linkage so that including it from several translation units does not cause duplicate-symbol errors. I also need to check that the names and their order match the current array exactly. A test should check that index 0 and the last index return the expected strings, and that index COUNT and a large OEM value return the fallback.